The `summary` function that builds a Python dict for a smooth term is hard to read. The ternary that picks the basis kind repeats `term.basis.get()` and drifts far to the right. The name conversion call is wrapped awkwardly across lines. Tidy this up so it reads cleanly, with identical output and error handling.

Today `summary` classifies the basis by calling `term.basis.get()` twice in a chained ternary of `dynamic_cast`s to `BSplineBasis` and `CubicRegressionSpline`, giving "bs", "cr" or "?". It then builds the "name" entry with the size cast to `Py_ssize_t` inline, which forces an awkward wrap. Nothing is wrong behaviourally. The problem is readability. I'll pull the raw pointer into a local `basis` of type `const velkan::SplineBasis*` and hoist the size cast into a `name_size` local. That shortens the ternary and lets the `set_item` call fit on one line.

I'm keeping the casts and the short-circuiting `||` chain of `set_item` calls exactly as they are, so the order of insertion and the early failure behaviour don't change. One thing still needs a look: I'm assuming `term.basis` holds something convertible to `const velkan::SplineBasis*`, so I need to check the declared type of the field. Later entries such as "num_basis" still go through `term.basis->`, which is fine. Existing tests of the returned dict's "kind" and "name" values should keep passing unchanged. I need no new test.